The fault-injecting file manager used by the crash and fault tests can fail a write outright or make it short, but it cannot model a disk that fills up partway through a write. In that case the first part of the data lands and the write still reports an error. It also cannot arm a second failure that only counts calls made while the code recovers from a first one. I want both of these available, so the statement sweep can check that the database stays consistent under these realistic failures too.

Today each armed fault counts the calls of its own kind from the moment it is armed, and the first fault that reaches its call decides that call. A write can fail with ErrorCode and store nothing, or it can store KeptBytes and report only those. Neither case covers a write that stores some bytes and still returns -1 with errno set. That is what the system's write loop does when the disk fills between two of its calls. Recovery code that assumes a failed write left the file untouched would pass every test we have.

I'll add a TornWrite action that counts as a write. When it hits, the file stores the first half of the buffer, rounded down, and only if that half is non-zero. Then it fails with ErrorCode. I'm putting the partial store in TBRNFaultFile::Write rather than reusing ShortWrite, because ShortWrite reports success. When the fault is Persistent, only the first hit should be torn. Every later write should fail whole, because the disk is still full. So each Armed fault records whether it has hit, and NextCallFails downgrades a repeated torn hit to FailWrite. CallOf and the comments describing the write kinds also need to include the new action.

For pairs, I'm adding AfterPrevious to TBRNFileFault. Such a fault stays dormant and doesn't count calls until the fault armed just before it has hit. Its N-th call is then measured from the way back of the first failure. With the flag set, the first armed fault never counts calls. While looping, I track whether the previous fault had hit before the current call. A test should pin down several things: a torn write leaves exactly count/2 bytes and returns -1 with the right errno; a persistent torn write stores nothing after its first hit; and an AfterPrevious fault does not count calls before its predecessor fires.